When the final whistle blows, the game halts on the spot with "Game Over!" and closes. The player never sees the final score. I want the result shown in two places, on the console and on screen over the frozen arena. It should stay up until the player answers it: Z starts a new game, and any other key ends the program. Closing the window at that point should still count as a normal end of the match.

Right now simulateAndDraw runs the frame's ticks and then, the moment matchOver() is true, reports MESSAGE_HALT "Game Over!". That halt's hooks sound the whistles and the run ends in the same frame. The cause is simple: the halt is tied to the match being over, not to the user having seen the result. So I'll decouple them. While the match is over and the result panel isn't shown yet, tellFinalWhistle puts the score on the console and raises the panel. While the match isn't over, hideResultPanel clears it, which covers a new game started from the panel. The halt then waits on resultPanelDismissed, which the key handler sets. drawResultPanel goes after the help panel so it sits on top of everything. I'm also calling direct(matchTickNumber) each frame for the director.

main needs its own "Game Over!" on a window close while the result is up. The key handler needs every key routed to the panel while it shows. Z starts a new game there, except in a replay, where it dismisses like any other key. The sound test should pin the order: the final score first, then the whistles, then "Game Over!" only after dismissal, then the halt.